The sound effects are stored quieter than they need to be. Each wave peaks well below full scale, between 0.35 and 0.6, so in eight-bit samples it uses only part of the range and carries more quantisation noise than necessary. Cues should be written near full scale for the cleanest files. In play they must still sit a little above the music without startling anyone.

The generator describes each effect with a rate, channel count, frame count, a peak and a render function. The peak is the loudest sample as a fraction of full scale, and MakeWave probably scales the rendered curve to it. Today those peaks run from 0.35 for dealt.wav to 0.6 for gameover.wav. Eight-bit files at those levels waste much of their resolution. Lowering the effects in the stored file is the wrong place to control loudness. Storing them loud and turning them down together at playback keeps the precision and leaves one knob for balance.

So I raise the peaks to between 0.6 and 0.85. I keep the relative order that matters: dealt stays quietest and ringside stays above correct. I document in the peak comment why the files sit near full scale. None reach 1.0, which leaves headroom against clipping. The player must set the effect channel's volume once the waves load, and the music tracks get slightly louder to match. A test should check that each generated file's loudest sample matches its declared peak and that nothing clips. A listen in the game should confirm the cues stand a few decibels above the music.